The k-gram model's save and load do not hold to the same rules as the compact model's reader. Saving a hand-built model can write a block that the compact reader refuses: children out of word-id order, links that do not form one tree of the model's size, or a tree deeper than NQ_LM_MAX_ORDER. Loading accepts children that are not strictly ascending, though the compact reader refuses them. Save should refuse such a model up front with INVALID_ARGUMENT and write nothing. Load should refuse the same shapes. Both should document their cost, and so should word boosting, along with how it treats order and repeated ids.

Today nq_kgram_load rejects a bad header, a file shorter than its header or block, a shape that makes more or fewer than n nodes or reads past its bits, a node deeper than NQ_LM_MAX_ORDER, and back-off bytes beyond the block. Nothing in its contract mentions sibling order. nq_kgram_save promises only OUT_OF_MEMORY and IO_ERROR. So a model assembled by hand with unsorted or malformed links goes straight to disk, and only the compact reader discovers the problem later. The block writer, nq_mgram_block_write, is now specified to refuse non-ascending children, malformed links and excess depth, so that nothing it writes is refused by nq_mgram_deserialize. Save probably goes through that writer, and its contract should name INVALID_ARGUMENT explicitly, with nothing written.

I want that refusal to happen before the file is opened. A half-written or empty file should not be left behind for a model we already know is bad. I'd rather validate than silently sort the children on save. Loading and nq_kgram_add_words already keep children ascending, so a disorder can only come from hand assembly, and that is a caller error worth reporting. On the load side, I add the same strict-ascent check during the walk, where the last child's word is probably already at hand. That keeps load linear in the block, and I document that cost.

For nq_kgram_boost_words, the list may come in any order and with repeats. A repeated id must lower its unigram by 16 once, not twice. Sorting the list and walking it against the ascending unigrams gives n log n, which I document.

Tests should cover four cases:
- A hand-built model with descending siblings: saving gives INVALID_ARGUMENT and no file is created.
- A crafted file with equal or descending siblings: loading gives INVALID_ARGUMENT.
- A model that is too deep or badly linked: saving is refused.
- Boosting with an unsorted list containing duplicates: each listed unigram's cost drops by exactly 16.